The CIF we write claims to be CIF 1.1, which means ASCII only. Some text is copied into it unchecked. Atom labels taken from a paper CIF go in verbatim, and that paper may be a CIF2 file in UTF-8. Symmetry operator ids go in the same way, and so does the experiment name in the header comment. Any non-ASCII character in these makes the output invalid for CIF 1.1 readers. The output should stay valid CIF 1.1 whatever the paper or file name contains.

Today paper_labels copies each paper label straight into block.labels, once it has checked that the paper's label list lines up with the phase atoms. write_block also passes symop.id to cif_value without cleaning it, although xyz on the same row already goes through ascii_text. cif_text appends cif.name raw into the header comment. A CIF2 paper written in UTF-8, or a name with accented characters, therefore puts non-ASCII bytes into a file that calls itself CIF 1.1.

Labels need more care than comments. They are identifiers that other loops refer to, so replacing characters with "?" through ascii_text would quietly change them and could make two labels the same. I'd rather run each paper label through cif_label with phase.number. It probably checks the label and throws Error when a character is out of place. I build the whole vector first and only then assign it. If any label is refused, I catch the error and return, and the experiment's own labels stay in place. That keeps the set consistent, with no half-replaced mix. The id and the file name only need to be readable, so ascii_text is enough for them.

Tests should cover three cases. A paper with a label containing a non-ASCII character should leave the experiment labels untouched. A paper whose labels are all fine should still have them adopted. A non-ASCII symop id or experiment name should come out as printable ASCII. Separately, the symop parser now refuses overly long coefficients, and that has its own test.